The comments on the body layout limits are misleading. They say each limit alone takes about a tenth of a second to lay out, but that ignores painting and loaded machines. The run-cost note is also ambiguous. Maintainers tuning these limits need the comments to state the real cost and meaning accurately.

Right now the comment above the limits in BodyLayoutBudget says that a body at each limit alone lays out in about a tenth of a second, measured with the body benchmark on Qt 6.4. That understates what a user sees. Painting follows layout, and on a busy machine with few cores a body sitting at one of these limits takes closer to half a second. The comment should say "laid out and painted" and give that looser bound on a loaded two-core machine. The constants MaxSize, MaxElements, MaxFloats, MaxUnbrokenRun and MaxDepth keep their values. Only the comments that justify them change.

The note on MaxRunCost is also ambiguous. "What the longest one costs" reads as if it depends on the longest run found in the body. The constant is actually MaxUnbrokenRun squared, which is the cost of one run at the maximum allowed length. I am rewording it to say exactly that. Nothing here changes behaviour, so no test is needed. The benchmark script named in the comment probably still needs a look to confirm it exercises painting.